The XSLT tag completion list that opens on "<" is not dependable. Loading the element names from the definitions file should give exactly the names in that file, in file order, without printing warnings. A missing, non-XML, truncated or wrongly rooted file should leave the list empty, dropping anything loaded earlier, so that "<" just types normally. When the list opens, it should take the keyboard focus. Typed text should filter it case-insensitively by full or local name without reaching the editor. Arrow keys, Return/Enter/Tab, Escape, Backspace, space, ">" and a focus change should each behave predictably, and the caret and surrounding text, including non-ASCII characters, should stay correct.

Today the only check on completion is a single test. It types "<", waits for the list to appear, and then emits ItemChosen on the ucVBIntelli control directly. That proves the editor inserts an element with its end tag, and that the XML pane offers no list. It never goes through the keyboard, never looks at which names the list holds, and never covers how the list closes. So it says nothing about what the user actually experiences once the list is on screen, or about what happens when the definitions file is bad.

The definitions side needs two guarantees. The first is that loading reports success and leaves the names in file order, not sorted. The second is that any unusable file clears the list instead of keeping earlier content. Missing, plain text, cut off mid-attribute, and a root other than elements all count as unusable. It must also stay quiet, so I will catch anything the load prints with a temporary message handler and require that nothing came out. For the shipped file I pin only the first two names and the total of 35, so the test does not restate the whole file. The test then reaches the list through ucVBIntelliCtl and needs a way to read its current names and a boolean result from LoadDefinitions. That probably means small additions on the component, which I still have to check. With no definitions, "<a" should land in the text and the list should stay hidden.

For the interaction, the list has to own the focus while it is open. If it does not, typed filter characters leak into the editor. That is why keystrokes go to whatever QApplication::focusWidget() is, rather than to the editor. Real focus needs an active window, so I will add a helper that activates the main window and waits for it before opening a document. The editor text starts with "é→ !" and the caret at 3. That way, any confusion between character and byte positions shows up in the final text and in SelStart, which must sit right after the inserted text.

The table-driven cases cover the choices that matter. Up and Down clamp at the ends. Return, Enter and Tab choose. Matching ignores case and also works on the name after "xsl:". Escape closes but keeps what was typed as literal text. Return with no match passes the newline through. Space and ">" close the list and reach the editor. Backspace past the start of the filter closes the list and also removes the "<". Moving focus to another line edit closes the list and leaves focus there. For every case I log ItemChosen and ListClosed in order. Choosing must produce exactly ItemChosen followed by ListClosed, and closing alone must produce only ListClosed.

A double click on an item is done as a real click followed by a double click. Right now the first click seems to take the focus away and close the list. So that row is marked as an expected failure with the reason spelled out, instead of being left out, which keeps the gap visible until it is fixed.

Most of the work lies in the component, and probably in the editor as well: the focus handoff, the filter, the key handling and the signals. That code still needs reading before it changes. The old single test gets replaced by these two, and the check that the XML source page offers nothing moves into the definitions test.